The C accessors that the generator emits take a `struct GC_context *cx` first parameter, but many of them never use it. Plain getters, integer and function-pointer setters, `gettag`, container get/set, and the weak `orig…` accessors all fall into this group. Anyone compiling the generated files with unused-parameter warnings enabled gets a warning for each such accessor, and that buries real diagnostics and breaks warnings-as-errors builds. The generated code should compile cleanly under those warnings without changing the accessor signatures or behaviour. The expected outputs in the accessor tests should reflect this.

Today the accessor templates give every function the same leading `struct GC_context *cx` parameter so that callers see a uniform signature. Many bodies never touch it. `Node_get_Pair_name` just asserts the tag and returns `x->m2.name`. `Node_set_Leaf_val` asserts and stores. `Node_gettag` returns `GETTAG(x)`. The common-field getters and setters only switch on the tag. The container get and set walk the `t->next` chain, then read or write `t->m1[m]`. None of these mention `cx`, so a compiler with unused-parameter checks flags each one.

Dropping the parameter is not an option. The uniform signature is presumably what lets callers and the weak-symbol aliasing treat all accessors alike, and some accessors, probably pointer-field setters that need a write barrier, really do use `cx`. Attributes such as `__attribute__((unused))` would tie the output to one compiler family. The portable idiom is a `(void)cx;` statement in the body, and that is what I'll have the generator emit for exactly those templates whose body does not otherwise use `cx`.

Placement matters for readability and for the expected strings. For simple field accessors, common-field switches, and `gettag`, I'll put the cast first in the body, ahead of the assert or switch, because there is no earlier logic. For the container get and set, the templates already open with the chunk-walking loop. I'll emit the cast after that loop and just before the final `return t->m1[m];` or `t->m1[m] = arg;`. Putting it there keeps the lookup code intact and means the early `return NULL`, `return 0` or bare `return` inside the loop still skip it, which is harmless because the cast has no effect. The weak accessor `origNode_get_Leaf_val` comes from the same getter template under its renamed symbol, so it picks up the cast automatically. Its assert message must still name `Node_get_Leaf_val`.

The main edge case is accidentally adding the cast to an accessor that does use `cx`. That is still legal, but it is misleading and would make those expected outputs drift. I need to check each template in the generator and decide per template, not blanket-insert it. Pointer setters and anything calling into the collector need a look. Container variants for integer elements versus pointer elements need the same check, because the integer getter returns `0` on a miss where the pointer getter returns `NULL`.

Beyond the generator templates, the expected-output strings in this test table change for every affected case. That covers the container getters for pointers and integers, the container setter, the field getter, the function-pointer getter, the common getters, the integer and function-pointer setters, the common setters, `Gettag`, the `SameKeyFirstWins` getter `K_get_A_bc`, and the weak-accessor test. Any golden files elsewhere that embed generated accessors probably need regenerating too.

The tests should pin the exact position of `\t(void)cx;\n` in each body. That means first in the body for plain accessors, and directly before the final access after the loop for container accessors, so a later template edit can't silently move or drop it. Cases for accessors that use `cx` should keep their current expected text with no cast, which documents that the insertion is selective. Ideally a build of generated output with unused-parameter warnings promoted to errors would confirm the goal end to end.